At start-up the browser creates a hidden extra web view that loads an empty document so WebKit's web process starts early. The desktop's view is then made related to it, and it is dropped once the first page commits. This is extra machinery and a second view for one gain. Start-up should go without the hidden view. Because the first page may now commit sooner, the first-run note must not appear when that page has already committed.

Today the WebKitBrowser constructor checks two things: tuning.warm_up is set and no related view is given. When both hold, it builds warm_view_ with the same settings and loads about:blank into it. It marks "warm-load" and passes warm_view_ as the desktop view's "related-view" so the two share a process. OnLoadChanged resets warm_view_ at WEBKIT_LOAD_COMMITTED. The cost is a second WebKitWebView and a throwaway about:blank load competing with the real one. It also makes process-sharing depend on a view nobody sees. Probably the desktop view's own first load can start early enough to get the same head start, which makes the hidden view redundant. So I drop it instead of tuning when it is torn down.

With it gone, the view gets "related-view" set to related alone, which is null for the first browser. That should simply mean no relation. Secondary views still pass their related view as before. The warm_view_ member and the reset in the commit handler go too. Whether tuning.warm_up still has any other reader needs a look; if not, it should go rather than linger as a dead option.

The other concern is the first-run note. The note is built only when HomePage is empty, and it stays up until the first page loads. If that page has already committed before the note is built, the note would never see a commit and would stay up. So the caller must also check that the page has not committed yet. A test should pin down both cases: the note appears while the page is still loading and is skipped once it has committed. A first browser should also come up with no extra view.